When an image is pasted from a clipboard that holds more in one format than the size limit allows, the image paste in cWord::WordPaste2Image should not fail with an uncaught error. It should return false and set the error text, as the GDIPlus metafile failure already does, so pages see a clear reason.

WordPaste2Image sets form.Picture1 in one of two ways. For the bitmap format it uses Clipboard::GetData. For other formats it uses RenderClipboardMetafile, and a ScriptError from that call is caught and turned into a "GDIPlus:" error text. The clipboard reads can now throw ClipboardTooLarge, which derives from ScriptError. So an oversized metafile would be reported wrongly as a GDIPlus failure. An oversized bitmap is not caught at all here, and the error would probably escape to the page.

I am putting both branches inside an outer try that catches ClipboardTooLarge, sets "Clipboard:" plus the description, and returns false. This matches how ReadPastedHtml reports it in the other file. In the inner metafile handler I rethrow ClipboardTooLarge ahead of the ScriptError catch so it reaches the outer handler. The ordering matters, because the base class would otherwise catch it first. Tests should check, for both the bitmap and the metafile path, that an oversized clipboard gives false with the "Clipboard:" text. They should also check that an ordinary GDIPlus failure still gives the "GDIPlus:" text.